Decoding rows from SQLite query results is slower than it needs to be. Each cell goes through several per-column calls on the statement, and every one of those calls takes the connection's lock. The connection is only ever used by one thread at a time, so that locking is pure overhead. Row reading should get cheaper without changing any decoded value.

RowDecoder currently reads each cell by index through the statement. cellOf asks sqlite3_column_type for the storage type. value and read(RowStore&) then fetch the cell with sqlite3_column_int64 or sqlite3_column_double, and text and blob probably go through the column text and blob accessors. A single cell can cost three or more of these calls, and each one enters the connection mutex. The comment about SqliteEngine says the connection is used by one thread at a time, so I can fetch the sqlite3_value for a cell once and use the sqlite3_value_* accessors on it, which skip that lock.

I'll add a private cell(int index) that returns the column's value. cellOf, text and blob then take that value and become static, since they no longer need m_stmt. Both read overloads fetch the cell once and pass it along, and value takes it the same way. The value must not be kept past the next step; these functions use it immediately, so that holds. Text and blob still need their length read after their pointer, as now. A test should decode nulls, flags, integers, decimals, blobs, converted text and ISO and non-ISO date-time text in both read paths and get the same results as before.